The WebSocket endpoint verifies each client message's token on its own, using a copied issuer string and key. The HTTP side has moved toward a shared verifier whose keys can be replaced at run time and whose grants say whether a token may trade. The WebSocket endpoint should check tokens through that same verifier, so both endpoints accept exactly the same tokens under the current keys.

Right now websocket_server_v1 keeps its own token_issuer and token_key strings. For every message, on_message calls the free verify_token with them and gets back a login. That has two drawbacks. Nothing is remembered between messages, so each one re-parses and re-checks the signature. And once the verifier's keys can be replaced, this endpoint would keep trusting the old key. The cleanest fix is to take a shared_ptr<const token_verifier> in the constructor and store it where the two strings used to be. The same instance can then back http_context too, and a single key replacement reaches both endpoints.

Verification now returns a token_grant, so I take .login from it. Rate limiting and the rest of on_message stay as they are. I don't apply may_trade here, because registrations are reads. A refused token still throws inside the existing try, so it takes the same refusal path. Start-up code, which builds one verifier and hands it to both servers, needs a look, and so do the tests that build websocket_server_v1 with strings. A test should show that a token signed with a key that has since been replaced gets refused on the socket.